The viewer cannot save a marked fragment of the card into an archive file, and it cannot open such a file for viewing through a command. Users need to save a chosen fragment, from one camera or both, into a file on disk and open it later. Saving should show progress with a way to cancel, and it should also run unattended from the command line.

The host interface already handles message boxes, tray balloons and showing or hiding the window. It has nothing for the questions the archive commands must ask: which camera, where to save, which file to open. It also has no progress window with a Cancel button, and no way to keep the main window and the card watch timer quiet while a long copy runs. The save routine and the two Viewer actions will call these, so I am adding them as virtual methods whose default bodies answer without asking anybody. The windowed host overrides them with real dialogs.

For the command line I am putting three plain answer fields on the base class, filled from the options. An unset cameraAnswer means the preset is used. An empty saveFileAnswer means the suggested name is used. An empty openFileAnswer means the open is cancelled, which is the only sensible default because there is no file to suggest. The same pattern could be done with a separate headless subclass, but I prefer fields because they keep both hosts on one path. ChooseCamera returns nothing when the dialog is cancelled, and the caller already returns early in that case. The progress defaults never report a cancel, so a headless save always runs to the end.

Tests should check that the default answers follow the fields: the preset is passed through, the suggested name is used, and an empty open answer gives no file. A test should also drive a cancel through an override of ProgressCancelled and confirm the partly written file is removed.